Drop the tests that pin down three prompts that are going away: the startup question of whether to use the MAME executable it found (where answering No opens a folder picker), the plain no-icon Ok message, and the stop question when the progress window is closed. Tests for these would fail or mislead once they are gone.

Today StartupTest::AnsweringNoToTheFoundMameChoosesAnother stores "Paths/MameExe", answers No to a message, then gives a second folder from the folder picker. It expects Run() to complete and "Paths/MameExe" to become that second folder. The dialogs test shows "Can't access libzip." with MessageIcon::None and MessageButtons::Ok. It checks for QMessageBox::NoIcon and a lone Ok button. ProgressDialogTest::closingTheWindowAsksInsteadOfClosing answers No to the stop question. It then expects close() to be refused, the dialog to stay visible, one question asked and no stop requested. Once these interactions are dropped, these tests describe behaviour the code no longer promises, so I delete them rather than rewrite them.

The other startup tests stay, including ListFileModeNeverLooksForMame and the temp-folder test. So does the Warning with Ok|Cancel check in the dialogs test. The matching production paths, and any helpers such as AnswerStopQuestion or questionsSeen_, still need a look in case nothing else uses them.